When a WAV entry plays with the next entry already prepared, and that entry is MP3, MP2 or WAV, the engine cannot yet count on the device speaking for the new file from its first tick once it is opened. Its length, its position measured from its own start and an immediate seek must all belong to the new file, never to the WAV before it. A constant-rate MP3 with no header matters most, because nothing in it states its length. If these answers are wrong, the player shows wrong times and seeks land in the wrong place.

Today the device keeps its per-file knowledge in loose members: open_, mode_, openedEpoch_, length_, lastPosition_, parkedAtEnd_, broken_, uri_, handedOverClosed_ and adopted_. openUri resets them one at a time. The hand-over path reaches the next file through several routes: adoptPrepared, settleHandover's reopen, or letTheLastSoundPlayOut followed by a fresh open. So any route that forgets a field can leave the previous file's length or last position in place. I am gathering them into one OpenFile and starting each file with startFile. That resets the whole record, records the stage, epoch, uri and length, and restarts the position source. Whichever route opens the file, nothing from the WAV survives. The stage enum also replaces the two flags that together meant "ran out into the next" and "adopted".

The prepared file also needs its length known before it plays. A headerless CBR MP3 gives only an estimate until it is scanned. A probe that checks the next file ahead of time and feeds the hand-over seems the right place for that, though how it measures still needs a close look. letTheLastSoundPlayOut used to skip waiting when the sink could not answer. It now falls back to the last reading, capped by it, so the WAV's tail is not cut short.

The test runs one body over the three next-file kinds, each named in its output. It waits for the first report so a hand-over really happened, then opens the next file. It pins the length near 4000 ms within 80, and checks that the length stays the same on later reads. The position must be under 300 ms after 50 ms of play, and past 100 ms a moment later. A seek to 2500 must read back exactly, and further play must land near 2700 within 150.